AuthnzZEBMemcacheTTL accepts any value and only logs a warning when it looks wrong. "0", "-5", "abc", "120s", "  30" or anything above 2592000 still load. Some of them quietly become a TTL memcached treats as never-expiring or as an absolute time, so revoked rights can stay cached or entries expire at once. I want httpd to refuse such a configuration at startup. The directive should accept only a plain whole number of seconds from 1 to 2592000, and the error should name the bad value, so a typo cannot silently weaken the cache.

Today `parse_memcache_ttl` is just `std::atol`, so it never fails. `memcache_ttl_warning` rescans the text with `is_plain_whole_number` and flags 0, negative values, non-numeric text and values over `kMaxRelativeTtl`. The command handler stores whatever atol returned and passes any warning to `note_config_warning`, so a bad TTL still goes live. A further problem is that atol gives undefined results on overflow, so a huge digit string could come out as anything.

I'll merge the two functions into one. It fills `*ttl` only on success and otherwise returns error text allocated in the pool, which the handler can return directly as the directive's error. For the parse I'll use `std::from_chars` into a `uint32_t`. It accepts no leading space and no '+' or '-' (it takes no '+' at all, and into an unsigned type no '-' either), it reports overflow through `ec`, and checking `stop == end` rejects trailing units or spaces. After that, a range check from 1 to `kMaxRelativeTtl` covers the two memcached pitfalls: 0 means never expire, and anything larger is read as absolute time. With only one outcome the per-problem wording goes away. There is now a single message listing the allowed range. The header comment and declaration have to change with it, and the handler no longer needs `note_config_warning` for this directive.

The test should feed a sentinel `ttl` and check two things: it is overwritten only for "1", "600" and "2592000", and for every other input the exact error text comes back with the argument quoted. The rejected inputs should include "0", "2592001", "abc", "10m", "120s", "-5", "+5", "  30", "30 ", "-", "" and a 20-digit number to show overflow.